The C++ sources for the panel and control layer have no consistent layout. Some functions put an if and its return on one line while others break them. Tiny helpers are squeezed onto a single line. Some signatures run well past a sensible width. Switch cases are laid out differently from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn, and it makes the code harder to scan. I want one automatic, project-wide layout applied to every source file, with no change in behaviour.

Right now the list-control file mixes styles freely. Guards like `if (!c) return control_status(panel);` and `if (!is_list(*c)) return UI_ERR_WRONG_KIND;` sit on one line. Small helpers such as `is_list`, `ring` and `listbox` are written as one-line bodies. The `Quiet` guard has its constructor and destructor crammed onto single lines. The string overloads of `insert_list_item` and `replace_list_item` run past the width the rest of the code keeps to. The closing namespace comment has one space before the slashes. The other files I am touching show the same mix: one-line guards in the menu and table code, and multi-line `case` bodies in the control helpers that carry a single statement.

The cause is that nothing enforces a layout, so each function reflects whoever wrote it. Fixing that by hand would drift again. The right move is to settle on a formatter configuration and run it over the whole tree in one mechanical pass. From then on, layout is a tool's job and not a review topic.

The rules I am choosing follow from the code. A controlled statement always goes on its own line, so single-line if-returns, if/else pairs and loop bodies get broken. Function bodies are never kept on one line, which expands `is_list`, `ring`, `listbox`, `view_of` and the `Quiet` members. Long parameter lists wrap with continuation parameters aligned under the first one. Trailing comments get two spaces, which changes `} // namespace` to `}  // namespace`. Short case labels, by contrast, are allowed on one line, so `case CtrlKind::Knob: return true;` and `default: break;` collapse in the control helpers. That looks inconsistent next to the if rule, but it is deliberate. Switch tables read better compact, while a guard on its own line is easier to spot and to set a breakpoint on. I considered keeping short ifs on one line to shrink the churn. I rejected it because the mixed state is exactly what I am trying to end.

The risky spots are the braceless constructs, because a reformat must not change what binds to what. In `list_set_value`, `set_ctrl_index`, `clear_list` and `delete_list_item`, the `if (auto* r = ring(...)) ... else ...` pairs have no braces. The else must still attach to the same if after splitting. The loop in `get_num_checked_items` has an unbraced nested if. The init-statement form `if (auto* l = listbox(c); l && l->count() > 0)` must stay intact. In `set_range`, a lambda gets wrapped. The formatter only moves whitespace, so none of this should shift, but I will still read those spots after the run.

Beyond this file, the same pass covers the control helpers, the menu bar code, the table code and probably every other source in the project. The formatter configuration has to be committed alongside them, so that later edits reproduce the layout. Doing it all at once, with no logic edits mixed in, keeps the history clean. It also lets blame tooling skip this change as a single formatting revision.

Since behaviour must not change, the existing tests should pass untouched, and the build should produce the same logic. What a check should pin down is the layout itself. Running the formatter in dry-run or check mode over the sources should report no differences. Wiring that into the build or CI would stop hand-formatted code from creeping back.